When our text extraction handles LaTeX documents, the "maps to" sign ↦ does not come out as one character. TeX draws it as a zero-width bar and then an arrow. The bar has no character, so we drop it or get it wrong, and the output shows only a plain "→" where a "↦" should be. Mathematical text then reads incorrectly and search for ↦ fails. Each such pair should come out as a single "↦", and genuine arrows should stay "→".

TeX's fonts build ↦ from two glyphs. The first is a bar of no width, named "mapstochar" or "mapsto", which maps to no Unicode value (or to a space or U+FFFD). The second is the ordinary arrow U+2192. Right now the collector sees that the bar is not a word character and flushes it, so only the arrow survives. pdftotext reads the bar by its code, which gives "7→", or "→7" when the sign is drawn turned. The glyph name is the only reliable signal, so I'll add a helper that asks the font program whether a gid carries a given name. When a glyph is drawable, has no usable character, has advance not above kNoWidth, and is named one of those two, I'll hold it as pending with its origin and piece. If the next glyph is U+2192 and sits close to the bar along and across the text direction, I'll emit it as U+21A6 and attach the bar's piece to it. Any other glyph clears the pending state, so a lone bar or a distant arrow changes nothing.

The test runs over pages of the geotopo corpus document that contain both signs. It counts "7→" plus "→7" in pdftotext's output as the number of maps-to signs. It then requires that our output has exactly that many "↦", and that our count of "→" equals theirs minus the pairs. This checks that ordinary arrows are left alone.